On a small screen, such as 800 by 600, the project edit dialog can open with part of its frame off the screen or not taking the full usable height. It should open whole on its screen, and when it is taller than the screen allows it should fill the full height instead of scrolling more than it needs to.

Today the dialog gets its size and position before the window manager has put a frame around it, so the frame size is only a guess. Once the real frame arrives, the dialog can spill past the available area or sit shorter than it could. The fix is to override showEvent. It first calls QDialog::showEvent, then uses WhenShownFramed to run KeepOnScreen once the frame is known. Sizing up front in the constructor would still be working from the guess. The callback captures a QPointer, because the dialog may be destroyed before the frame turns up, and a raw this pointer would then dangle. The header gains a protected showEvent declaration.

There is a second piece. FillHostPanel adds the frame to a host after a surrounding layout may already have measured that host as empty. It needs to call updateGeometry so that layout measures again. Otherwise the dialog's size hint is probably too small. The test for an 800×600 screen should process pending events after the window is exposed, so the deferred fit has run. It should then check that the frame is inside the available area and that the frame's height equals the area's height.